When the output path names a pipe or a device such as /dev/null, saving still writes a temporary file beside it and renames it over the target. That puts a plain file in place of the pipe, and the reader gets nothing. Output to pipes and devices must arrive through the special file itself, and the special file must stay what it is. Saving to ordinary files must stay atomic.

Today WriteFileAtomically always opens path plus ".tmp" plus the pid, writes every part, flushes, fsyncs and closes the temporary, and then moves it onto the path. For a FIFO or a character device, that last step swaps the special file out for a regular file. The image path behaves the same way, because it goes through a QSaveFile. I want a small helper that stats the path and reports true only when the path exists, the status call returns no error, and the target is neither a regular file nor a directory. When it reports true, I open the path itself for writing, write and flush as now, and return the outcome of fclose together with the earlier results. I skip fsync and the rename. fsync probably gains nothing on a pipe and may fail there.

A missing path still takes the atomic route, because status gives an error or not-exists. A directory is left to fail as it does today. The image encoder needs the same check. It should write through a plain QFile on a special path, report the write result and the file error after close, and keep QSaveFile's cancelWriting and commit for regular paths. A test should create a FIFO, hold it open read-write and non-blocking, and render both PNG and raw output into it. It should then check that the magic bytes arrive, that the path is still a FIFO, and that no leftover temporaries sit in the folder.